The mosaic effect costs too much per frame, because every row of the region is worked out pixel by pixel. Rows that fall in the same square always end up identical. Mosaic should get cheaper per frame while its output stays exactly the same.

Right now `mosaic_region` loops over every row from y0 to y1. For each row it finds the anchor row at y / c * c, then walks the row one square at a time, giving each stretch its anchor pixel. Every row inside one square therefore repeats the same work and produces the same pixels over x0..x1. So I only do the full walk on the first row of each square, and on the first row of the region. Every other row becomes a single memcpy of the row above. The test for this is y > y0 and y / c == (y - 1) / c. Since y is non-negative, truncating division groups rows correctly, and using |cell| keeps negative cells working.

The y > y0 guard matters. When y0 falls partway through a square, the row above the region has not been processed yet, so it cannot be copied. The copy addresses the row above as row - fpip->max_w, which is right only if `pixel_at` uses max_w as its stride. I still need to check that. memcpy also needs <cstring> to be available here.

A test should compare the result against the per-pixel result for several cases: y0 partway through a square, c equal to 1, a negative cell, and x0 not equal to 0. The new mosaic benchmark should then show the speedup.